The serial line-speed helpers in the simphone namespace, ReadLineSpeed and SetLineSpeed, do not follow the project's formatting conventions. The opening braces, the one-line early returns and the spacing inside empty initializers differ from the rest of the codebase. Bring them into line so the file stays consistent, without changing behaviour.

ReadLineSpeed fills a zero-initialized termios2 through ioctl with TCGETS2 and returns c_ospeed, or 0 if the call fails. SetLineSpeed rejects a non-positive baud or a failed TCGETS2 by returning false, then adjusts the CBAUD and BOTHER bits in c_cflag. The logic is fine. Only the layout is off: the function braces sit on the signature line, the guard clauses put the return on the same line as the if, and the empty brace initializer has no inner space. That probably means these functions were never run through the project's formatter.

I only reformat. I move each function's opening brace to its own line, put the guarded return on its own indented line, and write the initializer as "t { }". Conditions, return values and flag handling stay exactly as they are, so no test should change. I still need to check that the remaining body of SetLineSpeed, past the flag lines, matches the same style.